The timing wrapper around the career history observer does not pass player-move notifications through. Transfers and other player moves are therefore probably not recorded in history when timing is enabled, and the time they take is missing from the measured history time. Forward them and count their time.

TimedWitness decorates a CareerWitness. It forwards loaded, saving, saved and playoffBout to m_history inside timed(), which adds the elapsed time to m_inHistory. saved also accumulates save time from m_saveStart. The CareerWitness interface has a playerMove(PlayerMove, int) hook, either new or just never overridden here. Because TimedWitness does not override it, calls probably land on the base class's default, which I expect does nothing or is pure. Either way the history never sees player moves, and historySeconds() under-reports.

The fix is to override playerMove and forward it through timed(), the same way the other hooks are wrapped. That keeps the timing consistent, so historySeconds covers every history callback. I will also reformat the one-line loaded and playoffBout into the multi-line style that saving already uses. I still need to check whether the CareerWitness base has other virtuals this wrapper skips. A test should send a playerMove through TimedWitness and confirm that the inner witness receives the same move and code.